Two benchmark programs each carry their own copy of the same code: prepare a statement through Firebird's bare interface in the program's read transaction, fetch every row into a message buffer and count them. The copies can drift apart, and each program pulls in the Firebird interface and Win1251 conversion just for this. The wanted outcome is one shared bare-fetch routine that both programs use, with the measurements unchanged.

Right now the fetch-and-build benchmark's readBare and the persons benchmark's readBare(select) do the same work. Each gets the master interface and wraps its status, converts the text with toWin1251, prepares on db().attachment() in db().transaction() with PREPARE_PREFETCH_METADATA, sizes a buffer from the output metadata, opens a cursor, counts fetchNext results until one is not RESULT_OK, and then closes the cursor, releases the metadata, frees the statement and disposes of the status. I plan to move this into a header-backed helper, bareFetch(Database&, QString), that returns the row count. It takes the database as an argument, not calling db() itself, because each program has its own db() accessor. Both files then include the helper's header and drop the Firebird and Win1251 includes.

The persons benchmark loses its readBare entirely. Its benchmark functions and its measure table call bareFetch(db(), …) directly, and it stores the int result as a counter. The fetch-and-build benchmark keeps its readBare wrapper, since that one also times itself and checks the count. It casts the result to size_t and still throws when the count differs from paymentRows. The helper should keep the cleanup order it has today. If a call throws partway, resources are left unreleased, the same as in the copies now; that is fine for benchmarks. To test it, I'll check that both programs report the same row counts as before and that the payments check still passes.